The Options dialog is hard to use with a screen reader or the keyboard. The tab widget has no spoken name. The "Background Color:", "Font Size:" and "Filename:" labels are not tied to the controls beside them, so focusing those controls announces nothing useful. Each font group's face combo box, size spin box and color combo box has no name of its own, so the announcements cannot tell one group's controls from another's. The HTML viewer filename field does not say what it is for. Every control should announce a clear, distinct name, and each label should lead to its control.

Right now TFormOptions builds its pages in code and leaves most controls without any tie to a label. In createDisplayPage the "Background Color: " QLabel is created inline and passed straight to the layout, so nothing links it to ColorComboBoxBackground. In createViewerPage the "Filename:" label is handled the same way, detached from FilenameEdit1. createFontGroup puts a "Font Size:" label next to group.size but never connects them. group.face and group.color have no label at all, because the group box caption is their only visible context. The QTabWidget PageControl1 also has no accessible name. A screen reader focusing any of these gets a bare role, or at best a value, and nothing more.

The fix I prefer is to keep each label in a local variable and call setBuddy on it with its control. This gives the control its accessible name from the visible text, and the label stays the source of truth. It also means a mnemonic can be added to the label text later without touching any other wiring. For the controls that have no label, I set an accessible name directly. I could wrap each one in its own visible label instead, but that would change the layout of a dialog whose appearance is fine as it is.

Because createFontGroup runs once per font group, names like "Font Size" would come out the same in every group. So I build them from the group's caption: caption plus " font", " font size" and " color". That keeps the names unique across groups and matches what a sighted user reads off the group box title. I also set an explicit name on group.size and not only the buddy. The buddy text would just be "Font Size:", which does not say which group it belongs to. PageControl1 simply gets the name "Options".

FilenameEdit1 is a composite FileNameEdit built with m_context.prompt(), not a plain line edit. Setting a buddy on it may not reach the inner editor that actually takes focus, and the widget may show prompts that need to say which field they concern. So I also give it a field name, "HTML viewer program". I still need to check how FileNameEdit uses that name. I also need to check that setBuddy on the outer widget moves focus sensibly into its inner editor. If it does not, FileNameEdit may need to pass focus on itself.

A test should open the dialog and check several things. PageControl1 should have an accessible name. Each of the three labels should have the expected buddy: ColorComboBoxBackground, the matching font group's size spin box, and FilenameEdit1. Each font group's face, size and color widgets should carry caption-based accessible names that differ between groups. Finding the widgets by their existing object names keeps the test stable. Another check is that the object names stay unchanged, since other code may look widgets up by them.